When the application quits by closing its main window, the cloud sign-in window closes after it. Its closing result then has no receiver. That case should pass quietly: the window goes away, no result is delivered, and nothing is treated as an error.

The cloud sign-in window emits exactly one closing result when it is closed. The existing CloudWindowTest cases check that count and check that only the destroyed event reports. No test yet covers the shutdown order where "main" gets close_requested first and the sign-in window follows. In that order the receiver of the closing result is probably already gone. Whatever sends the result has to treat a missing receiver as normal rather than an error, and that send path still needs a look.

I'll add a test that opens the sign-in window and sends close_requested to "main" through headless::window_event, then to the sign-in label. It should assert that get_webview_window no longer finds the sign-in window and that cloud_results() stays empty. That pins down two things: the window is really destroyed even after the main window is gone, and nothing is reported.